The bitmap file reader keeps its own private copy of pixel-format knowledge. It has its own table of which pixel format belongs to each bit depth, and its own arithmetic for stretching a masked channel up to eight bits. The shared pixel code and the icon decoder now describe the same things, so the reader can drift out of step with them. I want the reader to take depth-to-format, the standard 5-5-5, 5-6-5 and 8-8-8(-8) masks, and channel widening from the shared pixel definitions. Decoded images must stay exactly as they are today, including rounding.

Today `PlanFor` switches on `h.bitCount`. Depths 1, 4, 8 and 24 get fixed formats. Depths 4 and 8 pick `RowLayout::Rle` only when the compression is the matching RLE kind. Depth 16 and the default case look at the masks when the compression is bitfields or alpha-bitfields. Without bitfields, 16 bits means `pf15bit` and anything else lands on `pf32bit`. The file's masks are checked against `kMasks555`, `kMasks565`, `kMasks888` and `kMasks8888`, which are now built from the shared layouts through `MasksOf`. `Channel::operator()` widens a masked value with its own `(v * 255 + max_ / 2) / max_`.

I'm restructuring around compression instead of depth. The unmasked format comes from `FormatOfDepth(h.bitCount)`, which the icon decoder already uses. The comment on it records that 16 bits without masks means 5-5-5. RLE returns that format with `RowLayout::Rle`, and any other non-bitfield compression returns it with `Copy`. Only bitfield files reach the mask checks. Sixteen-bit files keep the same three outcomes, and every other depth gets the 32-bit checks.

That last point changes behaviour in two places. A bitfields header at 1, 4, 8 or 24 bits, which used to decode as a plain copy, now goes through the 32-bit mask logic. An RLE code on a depth it doesn't match now yields `Rle` where it used to yield `Copy`. I think the header validation already rejects both combinations, but I still need to check that before relying on it. The widening now calls the shared `WidenChannel<std::uint64_t>` instead of repeating the formula, and the early return when `max_ == 0` stays.

Tests should pin several things. One is the format chosen for each depth with and without masks, including 16 bits with no masks giving `pf15bit`. Another is that `kMasks888` gives `pfDevice` and unknown masks give `MaskTo24` or `MaskTo32`. The last is that widened values, for example 5-bit and 6-bit channel maxima, match the old rounding exactly. Callers of the renamed `kOs2HeaderSize` also need updating.